The mail settings dialog has three small problems. Recipient addresses typed in through Add or Edit are never remembered, so the same address has to be typed again each time. The SMTP password button shows a "save" icon, which does not tell the user that it is for entering a password. The password field is read-only, yet it looks like a normal input box, so people try to type into it. Typed recipients should show up as suggestions the next time. The button should show a password-style icon, and the field should look like it does not accept typing.

In `btnAddClick` and `btnEditClick` I copy `FHistory.Addresses` into a local `suggestions` list and pass that copy to `InputTextEx`. The input dialog adds what was typed to the list it is given, for later use. Because it only ever gets the temporary copy, that addition is lost when the function returns. The fix is to pass `&FHistory.Addresses` itself, so the dialog's update lands in the real history. The copy adds nothing else. I still need to check whether `InputTextEx` skips blank or duplicate entries before it inserts, because Edit accepts a whitespace-only result and the item should then stay unchanged. Also, Add refuses an address already in the list only after the input dialog returns, so history may still collect such entries.

For the password button I replace `style()->standardIcon(QStyle::SP_DialogSaveButton)` with `PasswordIcon(palette())` from `ui/DlgHelpers.h`. The main form's user-password button gets the same icon, so the two places match. Because the icon is built from the palette, it should follow the current theme. The field stays read-only, since it is filled only through the button. To make that visible I give the `QLineEdit` a stylesheet background of `palette(window)`, so it blends with the dialog instead of looking like a white entry box. A stylesheet that uses a palette role is simpler than copying the palette by hand, and it keeps working under dark themes. I add a comment saying why.

A test should add a recipient through Add and check that `FHistory.Addresses` then contains it. It should do the same for Edit. It could also check that `bbPassword` no longer carries the save icon. The main form now shares the same icon source, so its tests that find buttons by object name should still pass.